The calculator tests and the code around them work out the same things again and again, and in fragile ways. A pattern's outlines are chained anew each time someone asks for them. A template line counts as "marking" only because its pen happens to be thinner than an outline's. Report lines are picked out by position, such as the third footer line. The pattern should carry its chained outlines once it is finished. Template lines should be judged by what they are, not how they are inked. The report should name its parts. The tests must keep checking the same behaviour.

Today the every-calculator tests reach into the data by hand. They read `report.resultLines` as a plain vector field. They call `contoursOf(pattern)` both in the zero-field test and in the closed-outline test, so the chaining runs on every call. In `markingLineGaps` a line counts as marking when `line.ink.widthMm < kOutlineWidthMm`. That last test ties meaning to styling. Once ink is looked up per role from the plan instead of stored on each line, the width comparison no longer has anything to read. It would also break silently if someone gave marking lines a wider pen.

The pattern builder now chains the outlines in `finish()`, and the pattern keeps both the chord chains and the exact ones. So the test should read the chord contours straight off the pattern rather than call a free function that no longer exists. The report's result lines become an accessor, so that call site changes too. For marking lines I'd rather ask the role directly through a role predicate than fetch the ink via the plan and compare widths. The role says what a line is. Still, I need to check that the predicate covers exactly the roles that used to be drawn thinner than outlines, or the gap measurements will shift.

In the closed-outline test I copy the contours into a local vector. A const reference would do as well, but the copy is harmless. The tests should still require non-empty result lines and every contour closed with at least one outline present. They should require that each piece encloses some sheet, and that the marking-line gaps come out as before.